When the program is started with a keyword on its command line, the keyword is probably handled more than once, so the site gets more than one results request for it. A start parameter should be taken as a command and searched exactly once. Duplicate searches waste requests and can make the results list churn. A window test should guard against this coming back.

A search given at start should pass through the program's command handling once and reach the site as one results request. I suspect the start parameter gets picked up on more than one path during startup, perhaps once when the command line is read and again when the window takes over. I still need to trace where "velmaro: command parameter" is printed and where the search is issued before I decide which path to drop. Suppressing a second request at the network layer would only hide the duplicate, so I want the parameter consumed at one place.

The test starts the program with "Mira Lane" and waits for "velmaro: results shown for Mira Lane". The site process and its log are shared by the fixture, so I count "GET /results?search_query=Mira" before and after and compare the difference to one. Counting right after the results appear would miss a late second request. So I end the program with a second process given "-s" and wait for both to exit before counting. I also check that the "command parameter Mira Lane" line appears exactly once in the program's output, which shows the parameter was handled once, apart from the network count.